The notes window still builds its controls and drives its record navigation through the old catch-all window helper header. That header mixes unrelated concerns: creating widgets, chaining tab order, moving through records, and toggling main-window menus. It is being retired across the forms, and frmNotes is one of the screens that still depends on it. I want this screen moved onto the platform control-building layer and the shell window routines. It must look and behave exactly as it does today: same names, captions, tooltips, positions, tab order and navigation. Then the old header can go away.

Today frmNotes pulls in the old window helper header and even imports its `button` helper with a using-declaration. `buildControls` creates every command button, the title label and text box, the two date labels, and the close button through that namespace. It also fixes the tab order with its `tabOrder`. The four record commands, `MoveFirst` through `MoveLast`, forward to `WindowKit::moveFirst(Data1)` and its siblings. Nothing is broken for the user. The problem is that this one header is a grab bag: widget construction sits beside menu and toolbar routines and thin record-movement wrappers. The other forms are being moved off it at the same time, so this file must follow before the header can be deleted.

The replacement splits along the line the helpers already imply. Widget creation goes to the forms-layer `Controls` namespace: `button`, `arrayLabel`, `textBox`, `valueLabel` in place of `highlightLabel`, and `tabChain` in place of `tabOrder`. Window-level behaviour comes from the shell's window routines. I include that header here as well, probably because later parts of this file call the menu-enabling routines that the sibling forms now reach as `EnableMainMenus` and similar. That still needs a check against the rest of the file. I considered keeping a local using-declaration for `button` to keep the lines short. I'd rather qualify every call with `Controls::`, so readers see which layer a widget comes from, as the other converted forms do.

The trap is argument order. The new `button` takes the tooltip right after the caption and puts the twip geometry last, where the old one had geometry first and tooltip last. Each call has to be rewritten by hand, keeping left, top, width and height in the same order. A slip between tooltip and geometry would not compile, because the tooltip is text and the geometry is integers, but an argument swapped within the geometry would silently move or resize a button. `valueLabel` reorders the same way: tooltip before the left, top and width values. `arrayLabel` and `textBox` keep their argument order, so those calls only change namespace. The new `button` appears to default width and height, since the shared reference list passes only left and top. Here I still spell out 1455 by 360 and 360 by 360, so the sizes stay exactly as they are.

For navigation I drop the wrappers and call `firstRecord`, `previousRecord`, `nextRecord` and `lastRecord` directly on `Data1`. The old helpers were probably thin forwards to the data control. Routing them through the new controls namespace would just move a pointless layer somewhere else, because record movement is not widget construction. If the old wrappers did extra work, such as guarding an empty recordset or refreshing menus, I have to confirm the data control's methods cover it. Otherwise stepping past either end could behave differently.

Everything around these calls stays as it is. The navigation font stays at 9.75 points. Confirm and Cancel stay disabled at start, and the close button stays the cancel button. The list keeps its button-face palette, the frame shape stays the same, and the tab sequence keeps its thirteen entries in the same order.

A test should build the form and check each button's object name, caption, tooltip and twip geometry against today's values. It should do the same for both date labels, including their highlighted look from `valueLabel`, and walk the tab chain from cmdAdd to lstNotes. It should also load a few notes, press each of the four navigation buttons, and check the current record, especially at the first and last rows.